The TXT export's custom separator and the import's custom separator disagree. The export box accepts a pasted control character such as 0x05, 0x1F or 0x7F, and the import cannot read it back. The euro sign (0x80), which the export writes, also needs to be shown to work on import. A file the export writes should always be readable by the import with the same separator.

Today the export wizard's validatePage refuses a custom separator when it is empty or when its first byte is a GBK lead byte. Pasted control bytes pass, though the import's separator check rejects them. A 0x05 separator is worse still: its "\5" could read as the start of a backslash's "\5C" escape. Rather than add a second list of forbidden bytes in the export, I will have the export call isValidImportSeparator on the first byte. That makes the import the single rule. It keeps the lead-byte refusal and still lets the euro sign through, since 0x80 is not a lead byte. The refusal message stays the same.

In the round-trip tests I add '\x80' to the separators the cards must survive. I also add a text holding the euro sign next to 亐 (81 80), whose trail byte equals the euro's, so that cutting at the separator must respect character boundaries. In the test over every separator the sheets take, I assert that each one apart from the tab is one the import accepts, and I add 0x80 to that set. Separately, I test that a pasted control character is refused with the same message and that the import splits a euro-separated line correctly.